The waiting box that appears over the main window while the program works with the module is only a plain red borderless rectangle with nothing inside it. It should tell the user to wait with the bold text "Čakajte prosím" at 23 pixels, so people know why the window is busy.

The existing FormWaitR test checks that the box is red, borderless, always on top and centred on its owner. Nothing in it asks for a message, so the empty box passes. My plan is to put a QLabel inside TFormWaitR that shows "Čakajte prosím" in a bold font with a pixel size of 23. I want a pixel size rather than a point size so the text comes out the same whatever the screen DPI, and so the test can compare exact values. The label has to keep the box's red background visible, which probably means it should not paint its own background. It also has to stay centred within the fixed box geometry.

To pin this down, I am extending IsARedBorderlessBoxCentredOnItsOwner. The test finds the QLabel child with findChild, asserts that it exists, and then checks its exact text, that its font pixelSize() is 23, and that the font is bold. Matching the text exactly also catches any mistake in the diacritics. The test file needs to include QLabel for this.